The SDK's own log file, sdk.log, has no size limit. If the process crashes on a corrupt stack, the unwinder can trace frame after frame and keep appending to it. The dying process is held while it writes, and the next launch can be left with a file too large to read and send. The file needs a fixed maximum size, counted from the first line of the run. Once that size is reached, one final line should say the file is full, and nothing more should be written after it.

Today every LineBuffer flush hands its filled bytes straight to QXFileWriteWithRetriesQuietly. Nothing counts how much has gone out. A recursion that the unwinder walks frame by frame can therefore grow the file without bound. Any count has to live in shared state that every writer sees, across threads and into a signal handler. I'll add a logBytes field to QXWritableContext and move it forward with an atomic fetch-add. A lock isn't usable in a crash path.

Before each flush, a writer claims its length. The counter only grows, so exactly one claim is the first to cross the limit. That writer sees a "before" value at or under the limit and writes the notice. Every later claim fails quietly. This is better than checking the current file size, which would race and cost a syscall per line. The limit is the maximum minus room reserved for the notice. The notice goes through an unlimited LineBuffer so it can't be refused itself. A static_assert checks that the notice text fits that room. Refused bytes still count, which is fine because nothing should be written after the notice anyway.

The packager also has to cap what it reads from sdk.log, because an older or hand-made file may already be longer than the limit. A test should fill the log past its limit with known lines. It should check that the size stays at or under the maximum and close to it, that every line before the last is whole, and that the last line is the WARN "sdk.log is full" notice.